The S-Plot pointer readout always prints its "Z = open" line in English, even when the interface runs in another language. That word should follow the installed translation like the rest of the interface. Callers that ask for no language should keep getting English.

Today traceReadoutText builds the S11/S22 readout itself. When the impedance cannot be formed, it appends the fixed literal "Z = open", so the word "open" never reaches the translations. This code sits below the interface layer and has no Qt of its own. The way it is being done elsewhere is to pass a Texts object down, with translate(context, source). The interface supplies one through interfaceTexts(), which falls back to the source text when no QCoreApplication exists. A default-constructed Texts in the header keeps existing callers compiling, and presumably keeps English. I translate only "open" under the "SPlotReadout" context and keep the "Z = " prefix outside, so translators see one word. The numeric "Z = %.2f + j%.2f Ohm" forms stay as they are.

The window code that calls the readout still needs a look, so that it passes interfaceTexts() in. A test should pin down three things. With the default Texts, a point with no defined impedance still reads "Z = open". With a stub Texts that maps "open", the mapped word appears after "Z = ". Indices outside the valid points still return an empty string.